The picture control that plays animated GIFs is called TAnimatedPicture. The leading T is unexplained and clashes with its neighbours in the same header, AnimationPlayback and AnimationFrames, which have no prefix. Please rename it to AnimatedPicture. Every place that names it should follow: its declaration and forward declarations, the NewAnimatedPicture factory, the about form's frog, the button worms, the tests and the benchmark.

Nothing about how the control behaves should change. This is purely about a consistent name that is easier to read and to search for.

Today TAnimatedPicture is a QWidget that draws the current frame of an AnimationFrames set at its top left corner. It ignores mouse events and does not fill its background, so whatever lies beneath shows through. A single-shot precise QTimer drives it, connected to FrameTimeOver. Load decodes a file through DecodeAnimation. SetFrames stops the timer and hands the stored delays and loop count to AnimationPlayback. Restart, Stop, StartFrameTimer and the show and hide events keep the timer in step with visibility. None of that logic is wrong. The problem is only the name: the T prefix follows no visible rule, and the helper types next to it do without it.

The rename touches every out-of-line definition in this source file: the constructor, Load, SetFrames, PictureSize, CurrentImage, Restart, Stop, StartFrameTimer, FrameTimeOver, paintEvent, showEvent and hideEvent. It also touches the pointer-to-member in the timer connection, which names the class explicitly and would not compile otherwise.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the rest of the code would keep using the old one. A straight rename is cleaner, and the compiler finds every use I miss. I am also not going to rename every T-prefixed class in one go. TAboutForm and TButtonWorms keep their names for now and can be handled separately. The error dialog is being tidied alongside this in its own file.

Beyond this file, several places need the new name:
- the header with the class declaration and its opening comment;
- the forward declarations in the picture helpers header and the button worms header;
- NewAnimatedPicture's return type and the `new` inside it, where the continuation line loses a column of indent because the name is shorter;
- the about form's Frog accessor and frog_ member;
- the button worms' array, Worm accessor, HideAndStop and ShowAndRestart;
- the side window test and the stop benchmark.

Because the class has Q_OBJECT, moc output is regenerated and the meta-object class name changes as well. Anything that compares className(), calls inherits() with the old string, or uses a type selector in a style sheet would silently stop matching rather than fail to build. That probably does not exist, but it still needs a look. Object names set through setObjectName are unaffected.

No behaviour changes, so no new test is needed. The existing ones should pass untouched apart from the type name. The frog test still expects 15 frames and the mouse-transparent attribute, and the benchmark still stops an already stopped picture. A clean build with no leftover reference to the old name is itself the main check. A quick search of the tree for the old string, including comments, confirms nothing was missed.